The unit tests for header `Line` also contain a check that parses whole messages with `Object` and compares the field names against Python's `email` module. Because of this, the Line test file needs the Python test harness and the full message object just to build and run. It also mixes a cross-implementation, whole-message check into a focused unit suite. I want the Line tests to cover `Line` alone and to build and run without a Python interpreter, so that a failure there points at `Line` itself.

Right now the file defines a helper, `fieldNames`, that builds an `Object` from raw text and joins the keys of its header lines. The test `EveryLineBreakEndsALineForUsAsForPythonAndAfterWriting` runs a small Python module through `Filter::Check::python`. That module parses the same texts with `email.policy.compat32` and lists their keys. The test then checks that our names match Python's, and that they survive a round trip through `message.str(utf8)` for both values of `utf8`. The texts mix bare CR, bare LF and CRLF. That is whole-message parsing and serialisation, not the behaviour of a single `Line`. It is also the only reason this file pulls in `mime/object.h`, `tests/filter/support/python.h` and `<vector>`.

One option is to keep the test and skip it when Python is missing. That would still leave the header and build dependencies on the Python support inside the Line suite. It would also leave a differential, message-level check in the wrong place. I would rather drop the helper and the test from this file, along with the three includes only they needed. The remaining Line tests, such as `CopiesKeepTheirOwnKey`, use only `Line`, `failure.h` and the standard headers that stay.

I need to confirm that nothing else in the file uses `std::vector`, `Object` or the Python helper before I remove those includes. The build rule for this test target probably still links the Python support and should be checked. The line-break agreement with Python is worth keeping somewhere at the message level, so whether another suite already covers it still needs a look. Afterwards, the file should compile cleanly and its remaining tests should pass without Python present.